Two gaps need closing. Opening, enumerating or probing a path on a removable or cd-rom drive with no medium (its host folder is missing) should fail the way Windows does, with ERROR_NOT_READY. Today only the volume and free-space queries report this. Callers also need a single way to raise a platform error whose message reads "Unable to <action> <path>: <system text>" and carries the code, so messages stay consistent. Tests should cover both.

In the volume test, GetVolumeInformation on an empty bay and GetDiskFreeSpace on F:\ already return ERROR_NOT_READY. The general path mapping in the host implementation, Map, only resolves the path and hands back the host path. So CreateFile or FindFirst on F:\f probably fails with some other mapped errno code, most likely a path-not-found code, which is not what a program that probes removable media expects. I plan to put the check in Map itself, not in each operation. When the resolved path is on a drive of type DRIVE_REMOVABLE or DRIVE_CDROM and stat on its HostRoot fails, Map returns ERROR_NOT_READY. That way every call that goes through Map gets the same result. DirectoryExists returns false on any error, so it simply reports false. The interface comment on the failure model also needs to state this rule.

The test I add opens F:\f for writing with CREATE_ALWAYS and runs FindFirst on F:\*.*, and expects ERROR_NOT_READY from both. It also checks that DirectoryExists("F:\\") is false. For the error type, I add a static Failure(code, action, path) on EPlatformError. It builds the message from SysErrorMessage, so the wording cannot drift between callers. The test pins the exact text for ERROR_DISK_FULL, checks that Code() keeps the code, and checks that the class still reports itself as EPlatformError.